The lenient-scan function is named `ScanLenient`, with a leading capital. That does not match the lower-case start the neighbouring internal helpers use, such as `scanNumber` and `skipBlanks`. Rename it to `scanLenient` so its callers and the comments that mention it read consistently.

`ScanLenient` is declared next to `ReadStrict` in the header and defined beside `ReadLenient` in the source. It runs `scanNumber`, then returns a `LenientReading` with three fields: the value (0.0 when no number is found), whether a number was found, and whether `skipBlanks` from the scan's end reaches the end of the text. Its name starts with a capital, while the internal helpers it is built on, `scanNumber` and `skipBlanks`, start lower-case. I rename it to `scanLenient` and leave the signature and behaviour untouched. That means changing the declaration, the definition, and every caller and comment that names it. In the fuzzing check `checkLenientReading` the name also appears inside two failure messages, so I update that text too to keep the reports matching the real function.

I leave `ReadLenient` and `ReadStrict` as they are. The task concerns this one function. Other call sites may still use the old name and need a search; the build will flag any I miss. No new test is needed, since behaviour does not change. The existing fuzz check already pins down that `scanLenient` agrees with `ReadLenient` on the value, and that its number-and-whole result matches whether `ReadStrict` accepts the text.